The code page 1251 conversion helpers live in the catch-all QvmUtils namespace under long, redundant names like Utf8ToCp1251 and Cp1251ToUtf8, while their header is already called QvmCp1251. Call sites read awkwardly and the namespace says nothing about what the functions do. The conversions should be reachable under a namespace that matches the header, with short names for each direction. Behaviour stays exactly as it is.

The meter simulator test builds its expected identification and soft-version replies by calling QvmUtils::Utf8ToCp1251 on the UTF-8 text and comparing the bytes with what TSimMeter::Answer returns. Once the conversion functions move to namespace QvmCp1251 as ToUtf8 and FromUtf8, the old name no longer exists. These two expectations, the ZOR-360 identification string and the "3.07 от 12.03.2024" version, then have to call QvmCp1251::FromUtf8. The frames and hex comparisons around them stay the same. The point of the test is that the reply carries the same bytes the simulator encodes. It does not check the encoding itself, so the only thing to change is the call name.

I'm renaming instead of keeping aliases under QvmUtils so there's a single spelling. With the namespace now naming the code page, the "Cp1251" in each function name is redundant. The same rename is needed in the simulator source, the state-file and line tests, the Cp1251 unit tests and the fuzzer. I should also search for any remaining QvmUtils:: calls to these functions. Moving the UTF-8 appending into a shared QvmText helper doesn't change the output bytes, so the existing round-trip and table tests are enough to confirm nothing shifted.